When a game is reviewed, the search treats a return to any earlier position since the last capture or pawn move as a draw. Chess only draws on the third occurrence, so a single return is scored wrongly. The shuffling queen in a won ending is an example. Judgements should treat as drawn only positions the game has already had twice.

Right now `repetitionKeys` walks back from `index` to the last irreversible move and returns the keys of the positions before `index`. The search takes a return to any of those keys as a draw. That is too eager. A position that appeared once is not a draw when the game goes back to it. So when the queen goes back to b2, a real mate gets misjudged. I don't want to change the search's draw rule, and I want to keep each slot in the vector, because the search probably counts plies back by position in it. So I'll include the root when counting. Then, for every earlier position, I'll keep its key only if that key occurs at least twice in the whole window. Otherwise I'll put a sentinel, `NO_REPETITION_KEY`, in its place. The result keeps the same size as before.

The sentinel is 0. That is probably never a real Zobrist key, but it still needs a check. The header comment gets updated too. The tests should check the exact vector after Nf3/Nf6 shuffles twice, with the sentinel in the expected slots. They should also check that the sizes at indices 6, 2 and 0 stay unchanged. Finally, the queen-shuffle position should be played out, and its played move should score as mate in three rather than a draw.